Importing a folder into the image library stores anything whose name contains ".gif", even when it is not a picture at all. An empty file, a PNG renamed to .gif, a GIF cut short, or one that declares a zero size all end up in the library with width and height 0, and the user is told nothing. Such files should be refused instead. The import should count them, name each one with a short reason, and report the run as incomplete. That way a broken or mislabelled file never reaches the library as a picture of no size.

Today the import decides what to store by name, not by content. Any regular file whose name holds ".gif" and is not over kMaxImportBytes is read and inserted, and its size comes from ReadGifSize. When the header is not a GIF header, or is too short, that size comes back as 0 by 0. The old test pins exactly this: short.gif, png.gif and empty.gif all land in imagelibrary with WIDTH and HEIGHT "0", and empty.gif is stored as an empty string. The run still counts as complete, because Complete() only looks at failed.

The wider work changes what the import accepts. It now knows GIF, PNG, JPEG and WebP by their content, and it can store a reduced copy of a large file. With that, storing a zero-sized row is no longer a harmless fallback. It is a file the importer could not make sense of, and the library would then serve a picture with no dimensions. So I want a separate outcome next to tooLarge, notFiles and failed: a refused count. It is not a database failure, but it still means the folder was not fully imported, so Complete() must turn false when refused is non-zero. Each refused file goes into unreadable as "name: reason", the same way notFiles are reported.

I could have folded these files into failed. That would blur "the database said no" with "this file is not a sound picture", and the result message needs to tell those apart. I keep a separate line in ResultMessage instead: "N files were refused: not sound pictures." I also keep the reasons specific, because the user has to find and fix the file. A file that matches no known signature gets "not a GIF, PNG, JPEG or WebP". A known kind whose dimensions cannot be read gets "a GIF whose size cannot be read" or "a PNG whose size cannot be read". A file that is cut short gets "the file ends early".

The edge cases matter. An empty file has no signature at all. A GIF with only a partial screen descriptor is still recognisably a GIF, just unmeasurable. A GIF that declares zero width must count as unreadable, not as a valid 0-pixel image. A truncated GIF is probably judged by walking its blocks to the trailer, so a sound GIF probably has to end with the ';' trailer. That is why the fixtures change. The quoted-statement test appends a ';' to its odd-byte tail. The many-files test shifts its widths to start at 1, since a width of 0 would now be refused, and its GifBytes length grows from 12 to 14. The dialog test's AddPicture gains a trailing ';' as well. Other fixtures that build GIFs by hand probably need the same look.

The test should put all the failing cases in one folder alongside one good GIF. Those are short, png-named-gif, empty, cut, a text file named .png, and a zero-width GIF. It should check that only good.gif is stored, with size 5 by 6. It should check the exact two-line result message and that Complete() is false. Finally, exactly one message should reach the user, and it should contain every "name: reason" line. I match the lines as substrings so their order is not fixed.

I keep the little-endian size assertions after it unchanged. ReadGifSize still reads both bytes low byte first, and refusing files does not change how a valid header is measured.